The UNIKON reading-window tests still carry their own copy of the message-capture plumbing: a private list of messages, a responder installed once for the whole suite and removed only at the end, and one test that swaps the whole responder to answer "no" and back. Controls are also looked up with bare findChild, so a renamed control crashes the run on a null pointer. The other window tests already share one way of capturing messages and finding controls. This suite should use the same shared test support, so that every test starts clean and a missing control fails with its name.

Right now PruebaLeerUnikon keeps a std::vector<Mensaje> mensajes_, and initTestCase installs a responder through Mensajes::fijarRespondedor that appends each message and returns true. init only clears the vector, and the responder is removed in cleanupTestCase together with FijarAhora. The test for the unopenable device and the unwritable listing goes further: it reinstalls a responder that returns false, calls salir, and then reinstalls the true-returning one by hand. Every control is reached with w.findChild<T*>(QStringLiteral(...)) and dereferenced straight away.

That gives two weaknesses. First, the responder lives for the whole suite, so its state crosses test boundaries. If a QCOMPARE in the error test fails after the false-returning responder goes in, the test returns early and the true-returning responder is never put back. Every later test then sees "no" answers. Second, a renamed or missing object name (cboDispositivo, Command1, Text1(1), ProgressBarUnikon and so on) turns into a segfault with no hint of which control it was.

The other window tests are moving onto shared fixtures in fixtures/PruebaVentana.h. They mix in a pruebas base class, use a shared hijo<T>(widget, name) that calls qFatal with the control's name when it is absent, and keep mensajes and respuesta as members. I want this suite to match them rather than keep a third private variant. This suite has no database, session or window-activation needs, only message scripting, so I mix in the narrower pruebas::GuionMensajes rather than the full window base. I call instalarGuion() in init and quitarGuion() in cleanup. That scopes the responder to each test instead of the whole run. initTestCase keeps fixtures::ajustesPropios and FijarAhora, and cleanupTestCase only resets FijarAhora.

With the shared members, mensajes_ becomes mensajes everywhere, still indexed, read with back() and cleared mid-test the same way. In the error test the two responder swaps shrink to setting respuesta = false before x.salir() and respuesta = true afterwards. I keep the reset at the end. I should still check whether instalarGuion itself sets respuesta back to true. If it does, the per-test install already covers an early exit; if not, a failed assertion could still carry false into the next test. The usar helper and each findChild call become hijo<QComboBox>, hijo<QPushButton>, hijo<QLineEdit>, hijo<QPlainTextEdit> and hijo<QProgressBar> on &w. I need to confirm hijo accepts a QString name, since these callers pass QStringLiteral while the desk tests pass plain C strings. The call inside the QTimer lambda in the stop-while-reading test takes the same form.

Nothing about FrmLeerUnikon, capturarLecturaBricon or CapturarFicheroEncesteUnikon changes. The expected texts, for example "Archivo no disponible.", "ATENCION", "No se ha configurado el terminal" and the "ERROR: " prefix, stay as they are. The message types Aviso and Critico and the timing bounds also stay. The new include goes next to the existing fixture includes, and using namespace vindaro::pruebas goes next to using namespace vindaro. reloj_pty stays as it is.

The existing assertions already pin down what matters, and they should pass unchanged in meaning. Reads that succeed leave mensajes empty. The silent clock gives exactly one Aviso containing "no ha terminado". A bad device gives exactly one Critico. An unwritable listing asks once and, answered "no", leaves listadoEscrito false. Because mensajes is now reset per test by the shared support, every size check counts only that test's messages. A missing control now fails by name instead of crashing the run.